The random-number header says too little for anyone who has to reproduce or test a run. It never states the range of the deviates from ran1 and ran2, when either generator restarts, what seed a restart uses, or that the first draw of a run is itself a restart. It also never says what keystroke seeding does with a text shorter or longer than eight characters, or with a blank answer. The header should state these rules exactly. Code holding a generator object should also be able to ask which of the two generators it is.

Today the comments in this header are a sentence or two each. Ran1 is a "minimal-standard generator with a 32-slot shuffle table" whose state is private and zero at start. Ran2 is "L'Ecuyer's two-generator combination". `Ambsa` says only that negtemp and seed start at 0. keyseed_draws talks about "an 8-character text" as if every input were exactly that long. keyseed promises "one free-form read of 8 characters". None of these says how the caller's `idum` behaves. The seed belongs to the caller, every draw rewrites it, and a value of zero or less restarts the generator. Because `Ambsa::seed` starts at 0, the first draw of every run starts the generator. I want all of that written down.

I am putting the behaviour into the header text: the multiplier and modulus for Ran1 (16807, 2^31 - 1), the deviate bounds, and the restart rules. Ran1 restarts when idum <= 0 or while its table has never been filled, and seeds from max(-idum, 1). Ran2 restarts from 1 on any idum <= 0. Each class also gets a private `restart(idum)`, so the restart is one named step that operator() and discard() can probably share. Before I commit to these sentences I still need to check each one against the implementation, because a wrong comment here is worse than a vague one.

The other changes make amebsa and anneal_schedule templates over the generator type, defaulting to rng::Generator. They are specified in the same style, which is why the generator now has to be described as a contract: a deviate in (0, 1), a seed passed by reference. Generator also gains a read-only kind() accessor. That lets code holding one ask which generator it wraps, probably for reporting or for checks, without the caller keeping its own copy of the Kind.

Keystroke seeding has edge cases that the header now has to state. The draw count uses characters 1, 7, 3 and 4 of the text taken as 8 characters. A shorter text counts as padded with blanks, and anything past the eighth character plays no part. A null answer leaves the item blank, so the count then comes from four blanks. discard(n) must leave exactly the state that n calls would leave, including when it hits a restart along the way.

Tests should fix these rules in place. The same starting seed must give the same sequence. A non-positive idum must restart each generator, and ran1 must treat 0 like -1. discard(n) followed by one draw must match n + 1 plain calls. keyseed_draws on a short text must match the same text padded with blanks, and must ignore a ninth character. kind() must report the Kind the Generator was built with.